The device binding exposes its state as raw public fields (the current user record, the last device result, the stop flag, the loop state, the passage-idle flag), and both the online loop and the tests read and write them directly, so nothing controls how that state changes. The binding should offer a small, named interface for this state, and every caller, tests included, should go through it. Separately, several test files each paste the same gtest printer for QString; that should be shared once so failing assertions print strings the same way everywhere.

Right now the PersonLookup tests reach straight into link.device.UserDados to seed a person number, badge name and direction before calling LookUpPerson. They also read link.device.LastDeviceResult to check that after a database failure the value is still 1, because the display's answer is not kept. Every test file also defines its own inline PrintTo(const QString&, std::ostream*) inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE, so gtest can print QString values in EXPECT_EQ failures. The online loop tests and the database lookup tests carry the identical block.

Since the binding is moving to accessors, this file has to follow. The tests assign a whole TUserDados and then mutate its fields, and the lookup itself fills the record in, so userDados() has to hand back a mutable reference. A copy-returning getter would break both the seeding and the later checks on user.PersonNumber, BadgeName and IsEntry. The last result only needs reading, so a plain lastResult() getter is enough here. The loop side gets RequestStop, IsStopRequested, loopState, EnterState and EndPassage in the same spirit, which those other files take up.

For the printer, I move the one definition into a shared test header that each test includes. It has to stay inline, or linking several test translation units would give duplicate definitions. It also has to stay in Qt's namespace so argument-dependent lookup still finds it for QString. Once the header is in, the local copies must go. Otherwise they clash as redefinitions in any file that includes both. The ostream include can probably stay, since it does no harm.

The tests should keep pinning the same behaviour through the new names. A database failure shows the offline message, asks for one reconnect, leaves lastResult() at 1 and leaves the stale user record untouched. A failure without a library or hooks logs exactly one error line. The direction of a visitor still follows passages pending in the journal. String mismatches should still print quoted text.